The command-line tool prints words it reads from files (dictionary volumes, the user dictionary, an imported word list) straight to the terminal. A word holding an escape or other control character is therefore obeyed by the terminal rather than shown, which can garble or recolour the screen, hide text, or make output misleading. Such characters should appear visibly as a \uXXXX code in lookups, errors, import reports and exports viewed on screen. Exports written to a file or a pipe must keep their bytes unchanged. The help text should explain this behaviour.

Every path that prints text in this file hands it to the terminal unchanged: printOut and printErr write UTF-8 as they get it. answer builds the translation, the nearest rows and the status from single-byte engine data with FromSingleByte and prints them directly. answerError interpolates the word and the error message. runExport writes exported.text to stdout, and runImport echoes quotedWords and the import problem reasons to stderr. Any of these strings can come from a file the user did not type, so a stray ESC or C1 byte in a volume reaches the terminal and is acted on.

My plan is one small helper, shown, that wraps EscapeControlCharacters and takes an optional set of characters to leave alone. I apply it where a string is finally printed, not where data is read. That keeps the engine, the files and the export bytes unchanged, and makes the change purely about display. The helper's name clashes with the local `shown` in answer, which holds TranslateWord(...).shown. So I rename that local to `presentation`. I keep the whole TranslationResult in a named variable and take a reference to its member, rather than copying the Presentation out of the temporary.

In plain-text lookup output I escape each piece separately: the translation, each row's word and translation, and the status. The tab and newlines I add as separators then stay real, while a tab inside a word becomes visible. For JSON I escape the serialized document as a whole. QJsonDocument already writes C0 controls as \u escapes, and a \uXXXX sequence for any other control is valid JSON with the same meaning, so the output stays parseable. printErr escapes the message before adding its own newline. One thing still needs a check: whether any caller passes a message with an embedded newline, which would now print as a code. Import problems are written without printErr, so I escape the reason and the file name there separately.

Export is the delicate case. A file or a pipe must get exactly what was stored, or a round trip through another program would change words. So I escape only when stdout is a terminal, checked with isatty, and I keep tab, CR and LF there, because those make up the CSV/TSV layout itself. Writing to a named file is not touched at all. quotedWords is used only for messages, so escaping the whole quoted triple is fine there.

Elsewhere, the GUI validator is to refuse control characters as they are typed, naming the code point, and its header comment needs updating to say so. The round-trip word-list test should stop putting a tab inside a word, since words are no longer meant to hold control characters. The help text should say that input is composed to NFC, that only stress marks that compose with nothing are dropped, and that a control character in a file word prints as \u001B, except when exporting into a file or a pipe. In that C++ string literal the backslash has to be doubled so the help text shows it literally.

Tests should cover several cases. A looked-up word whose translation holds ESC prints \u001B in text mode. The same word in --json mode still yields a document a JSON parser accepts and decodes back to the original character. An export to a pipe is byte-for-byte identical to the stored list. Tab and line separators survive in text output. An import problem line shows an escaped reason instead of a raw control character.